When Navigate is called while a previous navigation is still pending, and the page being left is stuck in a long-running script, the new navigation never reaches the pane. Today the control waits for its watchdog and then gives up, marking the navigation as stopped even though the address itself was fine. The stuck renderer should be detected soon after the interrupting navigation starts, and the address should be loaded again on a fresh page, once, before the control gives up. Users should not see failures caused by an earlier page's script.

Right now beginNavigation records the address and resets m_awaitingCompletion, m_stopped and m_committed. When the watchdog fires, navigationTimedOut eventually calls giveUp. giveUp replaces the page, sets m_stopped and reports failure for either the committed page URL or m_navigated. If the renderer is still busy running the previous page's script, the new load can never commit. The whole navigation timeout is spent, and the outcome is a failure the address did not cause.

When Navigate finds m_awaitingCompletion already true, the earlier navigation is being interrupted, so I want to probe the renderer at that point. I'll run a trivial script in ApplicationWorld and set a shared flag in its callback. A timer of m_timeouts.stopAnswerMs then checks that flag. If there is no answer and the same page and the same m_navigation are still current, awaiting and uncommitted, I call giveUp early. I guard with a QPointer and capture the navigation counter so that a late answer or a stale timer does no harm after the page or navigation changes. I don't probe on every Navigate, only on interruption, because a first navigation has no earlier script to blame.

giveUp itself gets a retry. If the navigation is awaiting completion, has not committed, and m_loadedAfresh is false, it sets m_loadedAfresh, calls replacePage, clears m_stopped, loads m_navigated on the new page and restarts the watchdog with navigationMs. beginNavigation resets m_loadedAfresh, so the retry happens once per navigation. A second timeout falls through to the existing failure path. The header needs the new member and declaration. Tests should cover these cases: an interrupted navigation whose old page spins in a script still loads the new address on a fresh page; a second hang reports failure as before; and a responsive renderer triggers no reload.